The batch write paths in the database, add_many and upsert_many, each carry their own copy of the logic that collects a batch's new records before one batch insertion. An id named more than once keeps the slot of its first occurrence and takes the vector and metadata of its last. The two copies are nearly identical and can drift apart, so one batch could end up treating repeated ids differently from the other, or differently from WAL replay. I want this logic in one place, shared by both paths, with behaviour unchanged.

Right now add_many, once the WAL append succeeds, builds a map from string_view to index plus three parallel vectors: new_ids, new_vectors and source. The first time an id appears it is pushed onto all three. When the id comes up again, only its vector and source entry are overwritten, so it stays in the first position but carries the last values. After that the code builds new_meta with one pointer per unique id into metadatas[source[j]], or all nullptr when metadatas is empty, and hands everything to apply_insert_batch. upsert_many has the same map-and-vectors block and the same new_meta loop. The only difference is that ids already in id_to_slot_ are replaced in place through apply_replace, item by item, while the new ones are gathered. That is two copies of code whose whole purpose is to match replay semantics, so a fix made to one copy could easily miss the other.

My plan is a small class in the anonymous namespace. add(id, vector, item) keeps the first-slot, last-value rule. ids() and vectors() return the gathered lists, and metadata(metadatas) produces the pointer vector. The metadata step has to be a separate call and cannot be folded into add, because upsert_many moves metadatas[i] out for live ids while it gathers. Resolving the pointers only after the loop keeps the current order of events: pointers into metadatas are taken after the moves, and they only point at entries that belong to new ids. I considered a free function that takes the ids and returns a struct. A class that grows one item at a time fits better, because upsert_many needs to filter each item against id_to_slot_ as it goes.

The map key is a string_view into the caller's ids vector, and ids_ holds pointers to those same strings. Both stay valid only while the caller's vectors do. Here they are function parameters that outlive the NewRecords local, so that holds. add must take the id by const reference, not by value, or the view would dangle. The vector pointers come from vectors.row(i) and have the same lifetime. metadata takes metadatas by non-const reference because apply_insert_batch takes non-const optional pointers, probably to move the values out.

The old add_many called position.reserve(ids.size()). I drop that, since the class cannot know the final size up front. That is a small rehashing cost and has no effect on behaviour. In upsert_many I turn the branch around so the new-id case comes first and continues, with the replace path following. The result is the same either way. I also need to check that the includes for unordered_map and string_view are still in place. Since both were already in use, they probably are.

A few edge cases. An empty batch gives empty lists and an apply_insert_batch call with nothing in it, same as today. A batch where the same id appears three times keeps the first slot and uses the third item's values. In upsert_many, an id that is live and also repeated is replaced once per occurrence, in item order, and never reaches the insertion path. If metadatas is empty, every metadata pointer is nullptr.

Tests should check several things. For add_many with duplicate ids, the slot order follows first appearance and the stored vector and metadata come from the last occurrence. upsert_many with a mix of live and new ids, including a repeated new id, should end in the same state as replaying the WAL records for that batch. Both paths should behave correctly when metadata is absent. And the state after each batch call should equal the state after recovering the database from its log.